A correction to an evaluation on the central server is sent once, with no identity of its own. When a laptop loses the server's answer and sends the same correction again, for example from its outbox of corrections typed while the server was away, the server either stores it a second time or refuses it because the field already has that value. Each correction should be stored exactly once, however many times it is sent. The laptop should also be able to tell a correction the server refuses apart from a connection failure, so refused ones are set aside with their message instead of being retried.

Right now `CorregirEnServidor` reads the current row and checks the requested change against it with `Correcciones::RevisarCambio`. It computes the building key when the field is part of it, then calls `orv.corregir_evaluacion` with six arguments. The function checks the field, the reason, permissions and the key base, updates the row and inserts a row into the corrections table. Nothing in that row says which typed correction it came from. So a second send of the same correction cannot be recognised. It either goes through as a duplicate or is refused for changing nothing, which is probably what `RevisarCambio` does when the value already matches.

The correction needs an identity, a UUID made on the laptop where it is typed, that travels with it to the server. On the server I add an `id_correccion uuid UNIQUE` column to the corrections table. `PrepararCorrecciones` adds it only when `information_schema.columns` says it is missing, and reports it among the steps done. Older rows keep NULL there. The unique constraint still allows many NULLs, so corrections sent without an id are unaffected. The function gains a `p_id uuid` parameter. When `p_id` is set and a row already carries it, the function returns without touching anything. Otherwise it inserts the id along with the other values. The unique constraint is there to catch two sends racing past that check.

`CREATE OR REPLACE` with a different argument list makes an overload rather than replacing the function. So I first drop the six-argument version with `DROP FUNCTION IF EXISTS`. Otherwise the old one would remain, still granted to evaluators and bypassing the new check. The `REVOKE` and `GRANT` statements have to name the new signature.

On the client, checking inside the function alone is not enough. The function runs only after `RevisarCambio`, which would already refuse a resend whose value is now in place. So when the id is not null, `CorregirEnServidor` first asks the corrections table whether that id is stored and returns quietly if it is. The server-side check stays for the window between that read and the call. A null id is bound as a typed NULL string and cast to uuid, so old callers, and registries with no identity to give, behave as before. The header gets a default `QUuid()`. `RegistroServidor::corregir` passes the id through, `RegistroLocal` and the base `AlmacenRegistro` accept and ignore it, and the virtual signature changes with them.

So the outbox can set aside refusals instead of retrying them, `ErrorServidor` needs a code. A missing evaluation gets "ORV04". The function's own refusals carry `e.nativeErrorCode()`, the SQLSTATE it raised. What the outbox does with these codes is probably handled elsewhere and still needs a look. A correction of an evaluation still in the outbox also needs the number the server gave it, which is why `RegistroServidor::numeroDe` looks it up by the evaluation's uuid.

Existing tests that call `orv.corregir_evaluacion` directly need a seventh NULL argument, and their ORV02, ORV03 and ORV06 refusals should still come out the same. A new test should cover the whole path with the server away and then back. A correction of a saved evaluation and one of an evaluation still waiting should each arrive once, the second after its evaluation. The same id sent again must leave a single correction row. A refused correction must be set aside with its message rather than lost or retried.